The printed/paged uncertainty report says only that k = 2 covers about 95 % "for a normal distribution", even when the ticked contributions are rectangular or U-shaped and the total error is not normal. The report should state the coverage of ±U and the symmetric 95 % interval that these distributions actually give. It should list both as result rows in the budget table and show the density of the total error beside a short caption. Readers should not assume a coverage the budget does not have.

Today the paged report writes a fixed CoverageStatement() paragraph under the budget table. The table's result rows stop at combined, expanded and, when shown, systematic. The description now carries an optional coverage: a sentence, a caption, rows for the coverage of ±U and the 95 % interval, and density data. CoverageStatement takes the description and returns that sentence when it is present, or a shorter generic text when it is not. So in this page I pass the description to CoverageStatement. When description.coverage is set, I also add its coverageOfMU and interval95 rows after the systematic row, in the same caption/text style. The HTML side does the same through ResultRows, so the two outputs stay aligned.

For the plot I call the shared PaintDensityPlot rather than drawing my own curve here. It takes half the page width and pt(80) of height. The caption is wrapped in the right part of the page, starting slightly lower so it sits next to the curve rather than above it. Layout has to work when there is no painter, which is probably the measuring pass. So m_y advances by the height regardless, and painting happens only when m_painter is non-null. When coverage is absent, nothing extra is drawn and no space is added. A test should check that a budget with coverage shows the two extra rows and the specific sentence. It should also check that a budget without coverage keeps the old rows, gets the generic sentence and has no plot.